The script compiler is built on engine-side pieces. It pulls the expression tokens, the SJIS text helpers and the command definitions from runtime and data headers, and it uses the writers' byte type. The compiler should depend only on shared file-format code. Then the tool no longer leans on the engine runtime or the writer tool, and those can change freely.

Right now the compiler includes the expression tokens and SJIS text helpers from data headers and the command definitions from runtime. It holds the command list as a CommandSet and reads break-level argument bytes through writers::Bytes. The shared file-format pieces are moving under formats, and the vizud command wrapper becomes CommandTable. So this file follows suit: it includes the formats headers, holds a const CommandTable& in cmds_ to match ProjectContext::commands, and uses nv::Bytes in check_break_level. Aliasing the old names would just keep the tool tied to runtime and writers.

The break-level check itself does not change. It still looks for a four-byte argument starting with 'B' and reads a signed level from byte 3, leaving other expressions to run time. I still need to confirm that nv::Bytes is the same byte container writers::Bytes was, so indexing and size() behave the same. A test should compile a BREAK with a constant level and with an expression, and check that the diagnostics are unchanged.